The web control page trusts every request it gets. It answers any Host name, and it runs parameters sent to "/" by another site's page in a logged-in browser. Wrong passwords are checked as fast as they arrive. One user can fill the whole command queue, and nothing records admissions, logins or refused commands. The handler should refuse foreign Host names and cross-site submissions, space out password checks after repeated failures without tying up server threads, and limit each address to a fair share of the queue. It should journal these events so an operator can see what happened.

Today `IdHTTPServer1CommandGet` admits the address into a slot straight away and then dispatches on the slot state. No check looks at the Host header or at where the request came from. `passwordRequest` compares the password at once. A wrong one restarts the slot and returns the wrong-password page, so guesses are limited only by how fast a client can send them. `commandRequest` checks the permit list and calls `runCommand`. `runCommand` puts the reply in `m_waiting` and stops only at the dispatcher's overall `QueueFull`, so one address can take every place. Nothing is written to a journal. `documentRequest` asks `m_pages.servable` for a name and then `page()` opens it again by name, so the file served need not be the one that was checked.

I run the guards in a `refusal` step before the request touches any slot. A Host that is not one of this computer's names gets a 403 for any path. Parameters for "/" that `fromAnotherSite` judges foreign, using Host, Origin, Sec-Fetch-Site and https, also get a 403. Both are journalled. The refused value matters. If the address is logged in, the value would have been a command, so I record it cut to `COMMAND_CAPACITY`. Otherwise it might be a password, so I record an empty value.

For passwords I considered sleeping in the request thread until the address's turn. That would let a few guessers hold every server thread. Instead, when the throttle's `turn` lies in the future, I return a `PendingResponse` and store the turn in a multimap keyed by time. `onTurnWaiting` lets the service post a message so its single timer is re-armed on the window thread. The timer now waits for whichever comes first, a slot deadline or `nextTurn`. `checkDueTurns` takes the due entries under the mutex and checks them outside it. A slot can change while it waits. If it is now logged in, the waiter gets the command page. If it is free, it gets the login page. In both cases the throttle is told the try was `withdrawn` rather than counted. `releaseWaiting` also empties the turns, withdraws each one and answers with the login page. A password that arrives after release is withdrawn at once.

The queue share is a per-address counter that `startWaiting` checks, and it returns a three-way `Start` instead of a bool. `stopWaiting` decrements only if it actually erased the command. `releaseWaiting` clears the counters, and the finish callback still calls `stopWaiting` afterwards, so an unconditional decrement would corrupt the count. `runCommand` now takes the `ClientAddress` so the counter and the callback use the same key.

The constructor would grow to seven parameters, so I gather them in a `Parts` struct. `WebService` has to build it and gains a throttle, a journal, the turn message and the renamed timer. Documents switch to `pages.serve`, which hands back the opened file, and `page()` returns the file rather than the bytes. The journal records admission, login, wrong password, and server on and off.

Tests should pin down several things. Foreign Host and cross-site submissions must get 403 and the right journal entry. Checks must be spaced once the free tries are used, and waiting passwords must hold no thread. One user must be held to `COMMANDS_PER_ADDRESS` while another still gets its share. Switch-off must answer waiting passwords with the login page. The existing starvation test now needs two users to reach 16 waiting commands, and the slot-expiry test should check the journal order.